The path dialog keeps its current folder in view while the folder tree fills in the background, but the text file browser's folder tree, which is built from the same shared places code, does not. Both trees should behave the same way. The current folder should reappear once its parent folders have loaded. It should not jump back when the user opens other folders.

Today PathDialog connects QFileSystemModel::directoryLoaded itself. When the loaded path is a prefix of m_current plus a slash, it posts a zero-delay QTimer::singleShot that scrolls m_folders to its currentIndex, centred. The text file browser uses the same MakeFolderTree, so it needs the same behaviour. Copying the lambda there would duplicate the logic. I'll move it into the shared folder-places code next to MakeFolderTree, as a function that takes the tree, the model and a callable returning the current folder. Using a callable instead of a fixed string matters because the current folder changes after setup. The connection uses the tree as context, so it dies with the tree. The singleShot stays so the scroll runs after the model has inserted its rows.

The header needs <functional>, and the source file needs <QTimer>. PathDialog then makes a single call with a lambda that returns m_current. The browser still has to be wired to the new function the same way, which needs a look. One edge case is unchanged: the startsWith test on a raw string also matches sibling paths that share a prefix. A test should check two things. Loading a parent of the current folder scrolls the tree to it. Loading an unrelated folder leaves the view alone.